The video push pin calls the application's per-frame buffer callback while it still holds its own pin lock. If the handler asks the source or the pin anything that takes that lock, such as current state or position, playback can hang or the handler can't make the call at all. The handler should be able to query the source and the pin freely from inside the callback. Frame contents, timestamps, sync points and discontinuity flags must come out exactly as they do now. The audio pin's buffer filling should get the same narrower locking.

Today TBCPushPinBitmap::FillBuffer takes the seeking lock and then FPinLock, and holds FPinLock until it returns. While holding it, the function picks up a changed media type into FSampleStride, takes the next picture from FSamples, draws subtitles, calls FSource.FireOnBuffer, copies the picture into the sample, and sets time, sync point and discontinuity. FireOnBuffer runs user code. Any handler that calls back into the pin or the source through something that needs FPinLock will block on a lock its own thread already holds. The callback has no reason to run under the pin lock. It only needs the picture, and after the pin pops the picture from the queue it owns it alone.

My plan is to put the locked work in its own scope. Inside it I do the media-type check, the restart and empty-queue early returns, the pop, drawSubtitles (it is documented as running under FPinLock, so it stays inside), the segment-base update, and SetTime, SetSyncPoint and the discontinuity handling. Both early returns stay inside the scope, so the lock guard releases the lock on those paths too. After the scope I call FireOnBuffer and then copyPicture, in the same order as before. The handler still sees the picture, with subtitles drawn, before it is copied into the sample. The only change in order is that the sample's times, sync point and discontinuity flag are set before the callback and the copy rather than after. Nothing downstream sees the sample until FillBuffer returns, so that should not matter.

copyPicture currently reads FStride and FSampleStride from the object. Once it runs outside the lock, another thread could change those members partway through a copy, for example during a media-type change, and the copy could mix strides. So I take snapshots of both values while the lock is held and pass them in. That leaves copyPicture with no member state to read, so I make it static in the header. That also stops anyone from later reading pin fields from it without the lock. I could instead copy the picture before releasing the lock and fire the callback last. But that keeps the whole frame copy inside the locked section, and the copy is the most expensive step. The fast path, where the sample stride, the pin stride and Width*4 all match, and the row-by-row path for every other stride, including bottom-up (negative) ones, must behave exactly as before, just with the parameters in place of the members. If the sample stride is zero, it still returns early.

The seeking lock is still held across the callback. I'm deliberately not changing that here. Whether a handler that seeks from inside the callback is supported still needs a look at how SeekingLock is built.

TBCPushPinWav::FillBuffer gets the same treatment. The pointer and size it reads from the sample move out of the lock, and the ring and queue work, the timing and media-time bookkeeping, and the discontinuity handling move into a scoped block. I still need to check what follows that block, so I can confirm that what runs after the lock is released touches no pin state.

For tests, I want a buffer handler that calls something on the pin or the source that takes FPinLock. The graph must keep producing frames instead of hanging. With a renderer that keeps sample data, the bytes and the recorded stride should match the previous output for both the fast path and the strided path, including a negative sample stride. Start and stop times, the sync point, and the discontinuity flag on the first sample after a seek should also be unchanged. The audio pin should still produce contiguous timestamps and media times across buffers.